Showing a question and then judging an answer feels slower than it should. Each option row re-measures its text every time its height is fitted, even when nothing about the row has changed, such as when a judgement only recolours rows. Rows should refit only when something that affects their height changes.

Today, OptionRowLabel::fitHeight always resets the minimum height to 0 and then fixes the height from heightForWidth(width()), with fontMetrics().height() as the floor. Laying out the text is the costly part of showing a question. A judgement repaints rows, probably through setBackground and setMark, and then refits them, so it re-measures text that is identical. I want fitHeight to remember what it last measured and return early when the inputs match.

A dirty flag set in each setter seems fragile. QLabel::setText isn't virtual, and the width and font can change through resizes or styles that I don't intercept. Comparing a snapshot is simpler. The snapshot holds the text, the width, the right contents margin (which the mark probably adjusts through placeMark) and the font, and it is compared with a defaulted operator==. The width starts at -1, so the first call always measures. I only store the snapshot after a real fit. Skipping setMinimumHeight(0) is fine because the fixed height from the last fit still holds.

A test should check five things. A repeated call leaves the height unchanged. Changing the text, the width, the font, or setting or clearing a mark each still produces a refit with the correct height.